The loop that times a deformer's ModifyObject now lives only inside the benchmark's ModifyCase. That loop restores the deform cache untimed before each call, handles errors and counts items. Other benchmarks that need the same measurement would have to copy it. It should be reusable alongside the scene so that every modify benchmark measures the same way.

Today ModifyCase builds a DeformScene and then runs the whole timing loop inline. It skips with "cannot build the scene" if Ok() fails. In each iteration it pauses timing, calls RestoreCache, resumes timing and calls Modify with a BaseThread, stopping with "ModifyObject failed" on failure. At the end it sets items processed to iterations times size.Points(). That body is generic over any DeformScene, so I want it beside DeformScene in the scene helper, as a function taking the state, a const scene and a point count. Modify and RestoreCache are probably const-callable, since Modify is declared const, but RestoreCache still needs a check.

The header only needs a forward declaration of benchmark::State plus <cstdint> for int64_t. The full benchmark include goes in the scene's source file, which keeps the header light. The point count is passed in rather than read from the scene, because ModifyCase already has it from Size. The early-return path on a failed build must still skip without running any iteration. A test or benchmark run should confirm the error messages and the items-processed figure come out unchanged.